With several processes, the kinship table makes everyone wait at each batch for the slowest process. Rows are shared out ahead of time by guessed speeds, so a slow core or heavy rows stall all the rest. I want work given out on demand, with the table still identical at any process count.

Today the header offers pargather, which joins every process's text in rank order on the master. The kinship code leans on it batch by batch. Each process makes one run of consecutive rows, sized by kinshares from the pairs per second it has managed so far, and pargather then gathers the lines. That gather is collective, so every batch ends in a wait for the slowest process, and the shares are only a guess. I'd rather the master hand out pieces of kinrows rows as workers ask for them. The master sends a worker a piece number, with -1 meaning no more. The worker sends back that piece's text, and that text also asks for the next piece. The master makes pieces too, takes in others' texts between its own pairs without blocking (parrecvtext with wait false), and writes every piece's lines in piece order. Then no one waits until the end.

So the header swaps pargather for parsendwork, parrecvwork, parsendtext and parrecvtext. parrecvtext returns the sender's rank, or -1 if nothing has come. Sizes still have to travel before bytes, in pieces of at most 1 GiB, since MPI counts are int. The single-process stubs hand out no work and return -1. The caller needs kinblock, kinshares and the batch constant removed, and the progress comment fixed. A test should check the table is byte-identical across process counts, and that a text over 1 GiB arrives whole.